The startup test for a logon screen that cannot be restored locks the Winlogon key by hand, with many lines of security-descriptor work. The startup fixture also keeps its own copy of a registry-value snapshot. Both should be shared test helpers, so other tests can simulate a machine key that a user without administrator rights cannot change.

Today the "-utsln says so when the standard logon screen cannot be restored" test opens Winlogon with READ_CONTROL | WRITE_DAC and saves its DACL. It sets "D:P(A;OICI;KR;;;WD)" so everyone may only read, then uses a scope_exit plus a manual dismiss and reset to put the security back. I want that as a RAII class in the shared testing header, next to the snapshot helpers. It holds the open key in a unique_hkey and the saved DACL bytes, and the destructor restores them. The constructor throws a runtime_error when it cannot open, read or lock the key, so a test fails early rather than running unlocked. Copying is deleted, because a copy would restore the security twice.

The destructor cannot report a failed restore the way the old REQUIRE did. The test therefore puts the lock in an inner block around Run, so security is back before the assertions run. The startup fixture's local ValueSnapshot duplicates the shared RegValueSnapshot, so I remove it and use the shared one for UIHost and AppData. The test file no longer needs sddl.h; the helper's source file includes it instead. I write the shared snapshot's type_ as 0 rather than REG_NONE. REG_NONE is zero, so nothing changes.